Copying or assigning a sequence-of-composites type description with very deep nesting can exhaust the call stack, because each level of the tree adds another level of calls. Copy and assignment should handle trees of any depth. A failed copy must still leave the target as it was, and the item prototype must still be copied.

Right now the copy constructor fills m_Items through Detail::CopyNodes. That probably copies each item with its own copy constructor, which copies that item's children, and so on, so the call depth grows with nesting. The copy assignment repeats the copy-then-rollback steps by hand: it copies the items, then copies the prototype, destroys the copies if the prototype copy throws, and only then destroys the old items and prototype. The other container types (composite, any-type wrapper, any-type sequence, dictionary) have the same recursive shape, so I am moving all five to the shared iterative copier, Detail::TreeAccess::CopyContent. It walks the tree with an explicit pending stack. When it fails partway, it releases the half-built target before rethrowing.

Here the constructor calls CopyContent first and then copies the prototype, keeping the existing catch for cleanup. Assignment becomes: build a local copy from other, move its items in with Detail::TakeOver, and move the copy's prototype pointer in with std::exchange, deleting the old prototype. Building the copy before touching the target keeps the strong guarantee without a second hand-written rollback path. A subclass is not an exact container type, so it probably still copies through its own copy constructor. Tests should cover very deep nesting for both copy and assignment, a throw partway through that leaves the target unchanged, self-assignment, and the prototype being copied.